Our update code writes the acronym "URL" two ways. Some names use `URL`, such as `expectedURL` and `trustedURL`, while the URL-loading error namespace and some locals and test names use `Url`. The spelling should be consistent throughout, so names are predictable and easy to search, with no change in behaviour.

In mayFallbackDownload, the error check first requires that the error is a URL-loading error through `UrlError::isUrlLoading`. Only then does it switch on the code. It returns true only for the timeout, cannot-find-host, cannot-connect, connection-lost, DNS-failure and not-connected codes, and false for any other code. The namespace, its domain constant and its helper use `Url`, while nearby names like `expectedURL` use `URL`. I'm renaming the namespace to `URLError`, the helper to `isURLLoading` and the constant to `kURLLoadingDomain`. The constant's string value stays "url-loading", so the messages the errors compare against are unchanged. The codes and the switch logic stay exactly the same.

The rename has to reach every caller, or the build breaks. That includes the parallel download code's `make` and `fromGError` calls, its `sameUrl` local, the client-support test fixture, and the mirror and release test names and parameters. No new test is needed. The existing FallbackOnlyForNetworkTrouble test already pins down that a timeout at the expected URL falls back, while a redirected response or a cancellation does not, and it should still pass once renamed. I still need to search the project for any remaining `UrlError` or `Url` spellings.